On the maintenance screen, two error messages give the user nothing to act on. When the record of the last backup cannot be read, the user sees only the raw error, with no word of what failed. When a local backup cannot be written, the user sees only the server's wording, which is often English. Each message should first say in Japanese what went wrong and, for a local failure, why, so users can act on it.

Today `load()` catches any `std::exception` and passes `errorText(e)` to `ShowErrorMessage` as the whole message, so nothing tells the user which operation failed. I will put a Japanese lead-in in front of it, saying the record of the previous backup could not be read. The other screens in this round get the same kind of lead-in on their save failures. In `backupTo`, the failure path already builds its message from `kBackupFailed` and the error text through `withReason`. For a folder it cannot write, that error text is the server's own wording.

For a local backup I can ask `FileWriteCause(backupFile, 0, errorText(e))` for a cause this machine can see. If it gives one, it goes first and the raw text follows after a line break. When `remote` is true, the path is on the server's side, so I skip that check. An empty cause falls back to the plain error text. A test should cover a local folder that cannot be written, checking the cause comes first. It should also cover a remote failure, checking the message is unchanged.